Every call to the device's Present converts the whole back buffer and pushes it through the window system, even when nothing has changed since the last frame. Games that sit on a menu or wait for a click keep presenting the same image, and this burns far more CPU than it should. Identical frames should not be shown again. Likewise, clearing a surface to the value it already holds should cost nothing. Correctness must not suffer. Any real write in between must still reach the screen: a lock, a draw, a depth write or a copy. After the window is exposed, resized, restored or shown, the next frame must be drawn again.

Right now Present always copies the back buffer into frame_ row by row. For X8R8G8B8 that is a memcpy with the alpha forced on, and for other formats it goes through ReadPixel. Then it calls ShowFrame, which clears the SDL renderer, copies the streaming texture and presents it. Clear also always fills the target, whether or not the target already holds that value. Neither path can tell when its work is a no-op, because surfaces carry no notion of whether their contents changed.

My plan is to give each surface a contents version. It is a globally unique number taken from a static atomic counter and renewed by Touch whenever the pixels may change. LockRect touches the surface. The Draw path touches the render target and, if there is one, the depth surface. GetRenderTargetData touches the destination. Clear touches the target for partial rects. With that in place, Present can return at once when the back buffer's version equals presentedVersion_ and shown_ is set. I use a global counter rather than a per-surface one so that a version can never collide across surfaces. That matters because the back buffer object behind a version comparison could, in principle, be a different surface.

A version match alone is too coarse. Games often clear and redraw the same picture every frame, so the version changes while the pixels do not. For that case I convert into a scratch line buffer and memcmp each row against frame_. I only copy into frame_ and call ShowFrame if some row differs, or if the size changed, or if nothing is shown yet. A cheaper alternative would be to skip the comparison and trust versions only, but then redraw-every-frame games would gain nothing. A full-frame hash would still need the conversion pass, so the row compare is the natural fit.

For Clear, a clear of the whole surface to a cell value it already holds can be skipped. MarkCleared records the cell and the version it produced. ClearedTo is true only if that record is still current, meaning no Touch happened since. The whole-surface test compares r.x1 and r.y1 against zero and x2 and y2 against the surface's Width and Height. Partial clears just Touch. The depth write in Draw is the subtle part. A draw between two equal clears must invalidate the depth buffer's cleared state too, or the second clear would leave stale depth behind. That is why Draw touches ps.depth and not only the target.

shown_ means "frame_ is what the window shows". ShowFrame sets it, and anything that may lose or rescale the window contents resets it. ApplyWindowMode resets it, and so do the EXPOSED, SIZE_CHANGED, RESTORED and SHOWN window events, handled in a second switch so the existing focus handling stays as it is. With shown_ false, Present neither takes the version shortcut nor skips ShowFrame. I still need to check every other writer of surface pixels, such as StretchRect, UpdateSurface, texture locks and any other copy paths. Each must call Touch, or its writes would be lost behind a stale version.

The test should lock the back buffer after a present, write one pixel and present again. The presented frame must show that pixel, and a following clear must still blacken the target. Then it should draw a quad at depth 0.2 between two equal clears, with ZFUNC LESS. After the second clear, a quad at 0.5 must pass, which proves depth was reset, and the presented frame must be the second quad's colour.